When a download goes into a folder, the local file name can come from the server, either through a file-name header or through a redirect to a new address. A name like ".bashrc" then lands as a hidden file and can overwrite the user's own dotfile when the destination is a home folder. Names the server picks should never produce hidden files.

Today ReadResponse builds m_localPath from FolderOf plus m_info.fileName whenever kHasFileName is set and the destination is not a file. Earlier cleanup already turns names like "../../evil.txt" into "evil.txt", but a leading dot still gets through. SendFollowingRedirects also sets m_job.urlFileName from FileNameOfUrl(m_current) after each hop, so a redirect alone can bring in a name like ".hidden". My plan is a small helper that replaces every leading '.' with '_' and leaves the rest of the name as it is, so ".bashrc" becomes "_bashrc". I apply it to the header name. For redirects, I apply it only when the redirect's name differs from the one in m_url. If the caller asked for ".hidden" by address, that name is their choice and should stay.

Tests should cover ".bashrc" becoming "dl/_bashrc" and an encoded "..%2F..profile" becoming "dl/__profile". They should also cover a redirect to "/files/.hidden" saving as "dl/_hidden".